When a result sheet is up over a window, the keyboard can no longer reach that window's fields, but the application menus still can. Suppose a sheet is waiting over the main window and the user clicks the window's title and then picks Edit ▸ Cut, Paste, Clear or Select All. The field that had focus underneath is still changed. The same happens with a Tool item that switches the main window's tab. A window held by a sheet should take nothing from the menus either. Those items should show as off and do nothing, and the sheet should stay waiting.

Right now editTarget() takes the focus widget, or the field remembered by m_fieldBeforeBar when focus sits on a menu bar, and casts it to a line, text or plain text edit. updateEnabling() and the edit actions then act on that target. Nothing checks whether a sheet holds the window that field is in. Handlers added through addMenuHandler are connected straight to QAction::triggered and run every time. So a sheet blocks key input to its window, but the menus go around that block, because the bar and its popups are outside the sheet's filter. The fix for the Edit items is to have editTarget() return an empty target when IsHeldBySheet(w) is true. updateEnabling() then disables those items through its existing no-target path, and editAction() has no target to act on.

Tool items are different because they carry no field. Menu cannot know which window a handler changes, so I'll have the caller state it: actsOn(name, window) records the item's target window in a hash, with a QPointer so a destroyed window drops out. actsOnHeldWindow() checks the stored pointer against IsHeldBySheet. The handler lambda checks it at trigger time, not only at enable time. A shortcut or a stale popup could still fire an item that was enabled before the sheet came up, and disabling alone would not stop that. updateEnabling() also walks m_targets after the AutoEnable and edit rules and turns held items off. This runs before the EnableMenuItems callback, so whether that callback can turn one back on still needs a look. The callers, probably the main window's ToolConvert and ToolSegment setup, have to call actsOn, and the header needs the declarations and the hash member.

A test under real X input should select "23" of "1234" in the main window's image size field and put a failure sheet over it. Then it clicks the title and picks each of EditSelectAll, EditCut, EditClear, EditPaste, ToolConvert and ToolSegment. For each one, the field text, the selection, the clipboard and the tab should be unchanged, and the sheet should still be visible.